When pairs are matched side by side, each worker reads its two sources whenever it starts. Nothing limits how many sources are held at once, so a large rig on a machine or container with little memory can run out. Pairs should wait while the sources they would read, added to those already held, would exceed a memory budget. A pair too large for the budget should still run on its own.

Today SourceCache reads a source on the first get, keeps it until release drops usesLeft to zero, and frees it then. It never knows how many bytes it holds. The executor cannot hold a pair back without knowing two things: what is held now, and what a given pair would add. So I give the cache an optional Sizer that reports an image's bytes before it is read. The cache keeps an atomic held_ total, adding to it in get when it reads a source and subtracting in release when the source goes. The subtraction happens only if a source was actually there, so a release with no read source does not drive the count negative. bytesToRead(i, j) adds up only the unread images among i and j, locking each entry. It counts an image once when i == j. Without a Sizer, everything reports zero and the cache behaves as before.

Sizing from the image parameters avoids reading anything just to measure it. In runRig, the size follows the JPEG eighths scale through sourceBytes, and the budget is half of memoryLimit(). The executor still needs a look so that it waits on heldBytes() plus bytesToRead and lets a pair run alone when nothing else is running. The test should check that the peak held bytes stay within the budget, or within one lone pair's 300 bytes when the budget is smaller. It should also check that an unbounded run goes above that, so the bound actually proves something.